Button ids are defined only inside the game's own source file, so tests must keep their own copies. They use bare names like NEW, UNDO or proof::UNDO, and these can drift from the real table. Tests and game code should share one set of button ids.

Right now the BTN_* enum sits privately in this source file, next to FIRST_UNMASKED_BUTTON and the focus state. The shared header already declares buttons[20] as "indexed by button id from 1" and declares pressed_button as an id. Yet it gives no names for those ids. The tests probably carry their own unprefixed constants (NEW, SETUP, OK_SCORES, and proof::UNDO in one place). Nothing ties these to the order Build_Buttons fills the table. A reorder there would silently point replays and soak tests at the wrong buttons.

I'll move the enum unchanged into the header's Buttons section, just above the buttons declaration. Values stay 1 to 13 so nothing reorders. FIRST_UNMASKED_BUTTON stays here and now takes BTN_NEW from the header. I'm keeping the BTN_ prefix rather than the tests' bare names, which could clash in a shared header. Each test then switches to BTN_* names, and the local copies, including the proof namespace one, probably need deleting. The golden replay transcript should come out identical.